The discovery self-check printed at startup garbles agent ids that contain a percent sign followed by a digit. An agent with the id "odd%2" shows up under a different name, with its found-count spliced into the id. The self-check should print every agent id exactly as written, followed by its found-count and its first two discovered locations, so the diagnostic can be trusted.

Today `App::runDiscoverySelfCheck` builds each agent's line with a `%1`/`%2` template: first `.arg(entry.id)`, then `.arg(found.size())`. After the first call, any `%2` inside the id becomes a live placeholder. The second call then replaces every lowest-numbered marker, so "odd%2" turns into "odd3: found=3". Escaping the id would be fragile. I'd rather build the line by plain concatenation, with `QString::number` for the count, so nothing inside the id is ever read as a placeholder. The loop that lists at most two paths stays as it is.

The same chained-`arg` pattern appears in `ResourceMonitor::emitRunaway`. There `.arg(agentId, kind).arg(value)` would let a `%3` in an agent id be replaced by the value. The single multi-argument `arg` call handles all three in one pass, so I'll switch that too. Other chained-`arg` calls in the project probably deserve a look. The test should give an agent the id "odd%2" and three include paths that exist. It should then check that stderr contains the literal id with found=3, exactly the first two paths, and then the start of the next line, so the third path is not listed.